When a plug-in's dot-line handler throws, the failure escapes the topic load or save. The program can fail to start, a window can get the wrong caption, and the other handlers are skipped. A failing handler should be reported and skipped. Handlers also need to see which topic and which dot-line they are handling.

Today TTopicViewer hands itself to plug-in handlers only as an IMvPluginMetaHost, so all a handler can reach is the Meta lines. The document passes the sender straight into RunDotLines, so any exception from a plug-in handler leaves ProcessDotLines and SaveTopic partway through. I am making the document wrap each handler call. It will catch the exception, report it through a new ReportPluginFailure service, falling back to Log, and then carry on. During the call it also exposes a topic view: title, namespace, lines and the index of the handled dot-line.

In this file the viewer becomes an IMvPluginTopicHost. Its PluginTopic simply returns FDocument.HandlerTopic(), which is nullptr outside a handler call. I forward to the document rather than keep state in the viewer. The view's address is saved and restored around each call, so nested topic opens stay correct. On save, the view must carry the new title and namespace. A test should start the program with failing plug-ins installed and check three things: each failure is reported once, the later handler still runs, and the caption stays right after navigating to another topic.